Reading a thread's new messages looks up the author's profile again for every single message, even though a thread's messages usually come from only a few people. With a long backlog from the same authors this repeats the same profile lookups and rebuilds the same "reading message from…" tray tooltip many times. Each distinct author should be looked up and named only once per read. The tray tooltip must still update once for every message, including repeated authors.

In ReadMessages, the loop over `fresh` calls FindProfile(store, authorId, true) for every message. It then takes the store mutex to copy `author->name`, formats the READINGMESSAGE text with TooltipLimit, and sets the tray tooltip, or an empty one if no author comes back. FindProfile with `true` probably fetches a missing profile, so repeating it for the same author is the costly part. Keeping the result for the length of one read is enough. Only the worker changes users while it runs, so the name copied under the lock stays valid for the rest of the read. I won't keep anything across reads, because names can change between them.

I'll keep a small vector of author id and finished tooltip, and search it linearly. With a handful of authors that is simpler than a map. The id can stay a string_view into the JSON held by `fresh`, which outlives the loop. When FindProfile returns nothing I still set an empty tooltip, but I don't remember the miss, so a later message by that author tries again. The lock is held only to copy the name, and the stop check stays as it is. The thread test should check the last four tooltips in order. One should appear per message, and a repeated author (Anna) should get the same text again. Checking only the last tooltip would miss a skipped one.